The remittance-control source and its tests are formatted inconsistently. Some files have short switch cases split over two lines. Others have long SQL calls running past the line limit, chained ternaries aligned in different ways, and includes out of order. The files should be brought into one consistent formatting style so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change: the same SQL text, the same Portuguese messages, the same return values. The existing tests should pass untouched apart from their own layout.

In this file, Offer::allows maps each Step to one of four booleans, each on a case line with the return on the next line. The function refusal builds a Portuguese message from the newest Remittance's number and a state phrase. It picks the phrase with a nested ternary on the event code ("PR", "TR", anything else), and the ternaries are aligned under the assignment. The functions events and lastNumber issue SQL through db.exec and db.scalar, and some of those calls run past the column limit. Nothing here is wrong in behaviour. The problem is layout that drifts from file to file and from one author's habits to another's.

The cause is that there is no enforced formatter style, so each edit followed whatever the author's editor did. The test files show the same drift: one-line member functions like cleanup, with several statements, and rows, an immediately invoked lambda on one line, includes where QSysInfo sits before QFile, and long QCOMPARE and p.start calls. I want one pass of the project's formatter across the source and tests, not hand edits, so that the result can be reproduced and checked later.

I prefer reformatting the whole set together over fixing only the lines I happen to touch next. Piecemeal fixes would keep mixed styles alive, and every later change would carry unrelated whitespace noise. Accepting short case labels on a single line is a formatter setting, and it fits these switches, where every case is a single return. The one longer Prepare message in refusal still wraps onto its .arg line because it does not fit.

The edge cases are all about not altering meaning. Adjacent string literals in the SQL must stay adjacent, so the concatenated query text is byte-for-byte the same; only indentation changes around them. The ternary chain in refusal keeps the same order of comparisons and the same three phrases. Reordering includes is harmless only if no header depends on another being included first. QSysInfo moving after QProcess should be fine, but I still need to build to confirm it. The fallback returns after each switch, false and QString(), stay where they are.

Since this is layout only, no new test is needed. What matters is that the existing suite still builds and passes with identical assertions: the schema checks, the provisioning password cases, the CLI runs and the control-log tests. Those tests compare exact message text and row counts, so any accidental change to a literal would show up there. I should also review the whole changeset as whitespace-only, ignoring whitespace, to confirm that no token moved.